A save file carries the reader's replacement rules, the search folders and the key bindings as stored lists, and each declares its own count. Today nothing bounds these lists. A small hostile file can claim far more entries than any game makes, and scripts can keep adding rules or folders without end. I want each of these lists to have a fixed maximum. Adding past it should simply not take effect, though changing an existing rule must still work. A stored list longer than the maximum should make the load fail, while a list exactly at the maximum still loads.

Right now `TZelReader::AddRule` first looks for an existing pattern and updates it. Otherwise it pushes a new rule and reorders by length, with no upper bound. `TZelReader::LoadFromStream` rejects a count only when `count * 8` exceeds what remains in the stream. That stops absurd counts in short files, but a real file can still carry as many rules as it has bytes for. The path list and key bindings probably have the same weakness in their `Add` and `LoadFromStream`, and I still need to look at them. The fix is a public cap on each list: `TZelReader::kMaxRules` at 1024, plus matching limits on `TZelPath` and `TZelSystemKey`, so tests and callers can refer to them.

On load, a count above the cap fails the whole read instead of truncating. Truncating would leave the rest of the entries unread and the stream misaligned for everything after it. Refusing before allocating also keeps a tiny file from reserving a huge vector. At runtime the behaviour differs. For the reader, the size check goes after the existing-pattern loop, so a full table still accepts an update to `p0` while refusing `one more`. `TZelPath::Add` should just stop growing, leaving `Count()` at the limit. The boundary is exact: `count > kMax` fails and `count == kMax` passes.

Other pieces move together with this. `LoadFromStream` on the reader gets an `open` flag that defaults to true. The hostile-save tests can then read reader state without loading or positioning a script. The save data also gains a file-size ceiling, a thumbnail-side check before decoding, and a payload limit for uncompressed data.

The test fills a path list to five past its limit and checks that the count equals the limit. It fills reader rules to `kMaxRules`, checks that one more is refused, and checks that an existing pattern still changes. For paths and key bindings it then writes a stored list at the limit and one past it, in each format: paths as a count, names and a trailing byte; bindings as a leading byte, a count, then an int and four strings per entry. Loading must succeed exactly when n is within the limit.